When a value is too wide for its place and gets set in a smaller size, it is drawn from the same top as the full-size text. Because the smaller font has a smaller ascent, its baseline ends up higher than the labels and values beside it, and the printed line looks uneven. A shrunken value should sit on the baseline it would have had at its original size. The test should check this as well.

FitText starts at the requested size and steps down while the text is wider than its place, stopping at 6 points. If the text is still too wide, it cuts it and adds "…". It returns only the text and the size. Callers then draw at the same y with TextOut, and y is the top of the text. So the top stays fixed and the baseline rises by the difference in ascent. I want FitText to measure TextAscent at the starting size and again at the size it ends on, and to return the difference as a drop. A shared drawing helper can then add that drop to y. Computing it once in FitText keeps the annex cells, the protocol values and the certificate texts consistent, instead of each caller correcting y on its own. When no shrinking happens the drop is zero. A text that is both shrunk and cut still gets the drop for its final size.

In the existing SetTextPrintTest case, which starts at size 12, I want to pin the result: fitted.drop plus the ascent at fitted.size must equal the ascent at size 12. After each check the test must put the canvas back at size 10, so the assertion that the canvas keeps its size still holds on the next pass.